The trailing comments in the Instrument struct's field list are aligned unevenly, which makes the declarations harder to scan. This comes as the project moves to a consistent formatting style, where other files are getting function braces placed on their own line. The goal is a purely cosmetic cleanup of this header with no change in behaviour or defaults.

In Instrument, the run of fields from detune through noise each carry a trailing comment. Today those comments sit at a few different columns, some right after the declaration and some padded, so they wander across the page. The freq and start/length lines below them have their comments at two different columns. This matches what a formatter does when it aligns trailing comments across consecutive lines. In the companion source file, function definitions are also getting their opening brace on its own line, so this looks like the same tool pass applied across the project.

I shift the comments of the detune-to-noise block into one aligned column, and move the freq comment to line up with start/length. Default values, field order, names and types stay exactly as they are: wave "sine", volume 0.5, cutoff 4000, cutoffEnd -1 and the rest. I leave start/length at its column and move freq's comment to that shorter column, so the two line up with each other. There is nothing to test beyond the project still compiling and renders matching byte for byte, since the change touches whitespace only.